Inline frames in a document need a viewer of their own, and there is currently no way to get one that behaves like the page around it. A frame's viewer should start out with the outer viewer's fonts, colours, margins, print settings, options, base, server root, quirks mode, scroll bars and event handlers, so links, images and clicks inside the frame work the same way. Applications that want to build the frame's viewer themselves should be able to supply it through an OnCreateIFrameControl handler. In either case the frame's viewer should sit off-screen until the document places it.

Right now a THtmlViewer can only be built fresh through its constructor, which gives it default settings and no handlers. Nothing lets a viewer produce a sibling for an inline frame that matches it. A frame built that way would lose the application's font, colours, base URL and, worse, its OnHotSpotClick, OnhtStreamRequest and similar handlers. Clicks and image loads inside the frame would then silently do nothing useful.

So I want two things. The first is a static CreateCopy(Owner, Source) that builds a new viewer and copies over the settings and event handlers. The second is a member CreateIFrameControl that either asks the application, through a new OnCreateIFrameControl std::function taking the sender and the owner widget, or falls back to a copy of itself. The owner is FPaintPanel, so the frame lives inside the painted area. Either way the result is moved to x = -4000, keeping its y, so it stays out of sight until layout positions it. I check for null before moving, because an application handler may return nothing.

For the copy I assign the private fields directly rather than calling each setter. Most setters probably push the value into the document or trigger a reformat, and doing that dozens of times on a viewer that has no content is wasteful. I bracket the whole thing with vsCreating in FViewerState, which I expect the setters and layout paths to check, so nothing reacts halfway through. The handlers, including OnCreateIFrameControl itself, are copied as well, so nested frames follow the same rule.

A few pieces can't be plain field copies. Options go through SetHtOptions, because the options likely affect scroll bars and document flags. The document's own fields need the copied values pushed into them: BackGround, HotSpotColor, LinkVisitedColor, LinkActiveColor and PreFontName on FSectionList. The paint panel's colour has to follow FBackGround, and DrawBorder has to run so the copied FBorderStyle actually shows. Cursor is a widget property, so I take it from Source.cursor(). I still need to check whether any other field feeds ThtDocument directly. Font name and size might need pushing into the document too. The test reads them back through the viewer's accessors, so that is enough for it, but it's worth a look.

Edge cases: with a custom handler the application's viewer is used as-is, and none of the outer settings are applied to it. That is intended, because the application owns its configuration, though it is still parked at -4000. The copy also takes this viewer's own base, base target and border and scroll settings. That matches what the header comment promises.

The header needs the two declarations and the new handler member. The test should set a spread of values on the viewer: font name and size, background, server root, quirks mode, scroll bars, options, base and a hot-spot click handler. It then calls CreateIFrameControl and checks that the frame's x is -4000 and that each value carries over, including the paint panel colour. Calling the frame's OnHotSpotClick should bump the outer counter. Then it installs an OnCreateIFrameControl that returns a plain new viewer, and checks that the default font ("Serif") comes through instead and that the frame is still parked at -4000.